Menu pictures are remembered by their handle value. When a program frees a bitmap or icon and Windows hands out the same value for a new one, the menu still shows the old picture. Menus also need the shell's small icon for a file path, even a path that does not exist, held and freed with the other pictures. The cache must not grow without end.

Today `DrawMenuPicture` keys each prepared picture on the handle, size and opacity. It never asks whether the handle still names the same object. Entries leave only through `ReleaseMenuPictures` when the last owner goes, so a reused handle value brings back a stale picture and a busy menu keeps adding entries. I will declare `ForgetPicturesOf`, for a handle that is about to be shown again, and `ForgetStalePictures`, which drops entries whose handle is no longer a live bitmap or icon. I will also declare `FileIcon(const std::wstring&)`, which needs `<string>`. Its icons come from `SHGetFileInfoW` with file attributes only, so the file itself need not exist.

In the implementation, `Prepared` records whether it came from a bitmap. A bitmap is cheap to check with `GetObjectType` on every draw. An icon check goes through `GetIconInfo`, which makes bitmaps that then have to be deleted. That is probably too costly on every draw, so icons are checked only by the explicit sweep. The picture map and the file-icon map are each capped at 512 entries. Clearing the file icons must clear the pictures too, because freed icon handle values can come back.

Tests should check four things:
- A deleted bitmap whose handle value is reused draws the new image.
- `FileIcon` returns an icon for a made-up path with a known extension.
- The count of held pictures drops after forgetting.
- The count resets once the cap is reached.